The tween-info serializer and the scene-state serializer each define their own copy of the same save-or-load helper lambda. I want that copy gone, so every serializer that switches on the Save direction uses one shared piece of logic and later fixes land in one place.

Right now the `transfer` function for `CTweenInfo` defines a local `field` lambda. When `Save` is true it calls `serializer.save(field, tag)`, and otherwise it calls `serializer.load(field, tag)` and casts the result to void. `transferFields` in the scene-state code has a twin that differs only in its names (`s` and `value`). The lambda's parameter is also named `field`, the same as the lambda, which reads badly. I'll move the `if constexpr` body into a shared `transferField<Save>` template in a small `save/manager/field_transfer.h` header and include that header from both files. I'll keep each local lambda as a one-line wrapper so the long lists of `field(info.x, kX)` calls stay untouched and the diff stays small.

The template must be a function template on `Save`, so the compile-time branch still picks a single direction, and it must still discard load's return value the way the lambda does now. Behaviour should be identical, so I'll have a round-trip save/load test of a `CTweenInfo` and of scene state check that every tagged field comes back unchanged.